The calculation engine quietly works with operands it cannot handle properly. A denominator typed as zero, or pasted as a negative number or something under one half, is treated as 1 today, so the user gets a confident answer to a different sum. Pasted parts that are not whole numbers, such as 2.5 or 0.4, are carried straight into the arithmetic. Both kinds should be refused with their own message, a result of 0 and no cheat text, just as out-of-range numbers already are. This applies even when Fraction 1 is simply moved to the result. The tests should cover all of this.

Today the engine has one kind of up-front refusal for operands. Inside Calculate, once it has made sure Fraction 2 is not blank, it runs Exact over the six parts: m_whole1, m_num1, m_den1, m_whole2, m_num2 and m_den2. PrepareOperand then settles each denominator, and by its own comment a blank or zero one counts as 1. So "1/0 + 1/2" produces an answer. A pasted "-3" or "0.4" in a denominator, or "2.5" in a whole-number field, goes into the arithmetic as it is. The method is built on whole numbers, so none of those results can be trusted. There is a second gap: the range check comes after the early return that moves Fraction 1 to the result. An operand moved that way is only checked once it is stored in the result, by Run's Exact over m_wholeR, m_numR and m_denR.

I plan to put one check before Calculate, inside Run's try, so it also covers the move-to-result path. It refuses in a fixed order. First comes a denominator written as zero, checked on Fraction 1 before Fraction 2. Next, any part beyond the exact range, using the existing Exact. Last, any part that is not whole. The old Exact loop in Calculate goes away, and PrepareOperand's comment changes to say only that a blank denominator counts as 1. I could have made PrepareOperand throw when it meets a zero denominator. That would miss the operand that is only moved to the result, and it would mix the zero-denominator and range refusals in the wrong order. One check up front keeps the order explicit and easy to test.

The order matters when several problems come together. Someone who types "1e400" as a whole number and "0" as a denominator should hear about the zero, since that is the mistake they can see in the field. A part that is both huge and fractional should be reported as too large. Checking wholeness on a value past 2^53 means little, because every double up there is already whole. Non-whole has to come before the zero-divisor refusal, which only appears mid-calculation. A blank denominator must still read as 1, so "1 + 1/2" keeps working. Pasted negative wholes and numerators are whole numbers and must still go through. (-3 + 1/2) + 1/2 should give -2, and -1/2 × 1/3 should give -1/6.

In this test file, the header comment has to list the new refusals. One existing case changes. NaNMovedToTheResult holds a denominator of 0, and under the new order that would probably be refused as a zero denominator before the NaN is ever reached. I give it a denominator of 1 so it keeps testing the value that cannot be shown.

The new cases should cover several things. Zero denominators in each fraction, including "00". Negative denominators on each side. The "0.4" denominator below one half. The zero-before-too-large order. A zero denominator in an operand that is moved to the result, and the blank-denominator-is-1 control. There should be a non-whole case in each of the six fields, plus one on the move-to-result path. Two more cases pin the order: TooLargeBeforeNotWhole and NotWholeBeforeZeroDivisor. Each refused case expects a result of 0 and the matching message: kZeroDenominatorMessage, kNotWholeMessage or kTooLargeMessage.

Other code around the dialog is changing as well, so that zero denominators are caught when Enter is pressed and mixed-number conversion leaves them alone. I still need to check that the message constant names used here match what the engine defines. I also need to confirm how HasZeroDenominator treats a held value that has no text.